The UDP server endpoint tests still call POSIX sockets directly. They read socket options with getsockopt and build the blocker peer's address with htonl(INADDR_ANY), so they only build where sys/socket.h exists. They should build and run on every platform the project's socket layer supports, Windows included, without changing what they check.

Right now this test file includes sys/socket.h. Its local SocketOption helper calls ::getsockopt on binding.SocketHandle() with a socklen_t length and returns the int it reads, or -1 if nothing is written. The bind-failure test builds its blocking UdpPeer with htonl(INADDR_ANY). UdpPeer's constructor now takes a Sockets::TInAddr and offers an AnyAddress constant, so that argument no longer fits. The stack tests are moving to a shared SocketOptionValue helper in support/SocketOption.h.

I'll include that header and keep the local SocketOption wrapper as a one-line forward to SocketOptionValue. That way its callers don't change. The -1 default needs a look: I'm assuming SocketOptionValue also reports -1 on failure, since the stack tests check ASSERT_NE(value, -1). The blocker should take UdpPeer::AnyAddress. SOL_SOCKET still has to come from somewhere, probably through the new header, and that needs checking on every platform. The tests themselves stay as they are: the option values they read and the "any port after a bind failure" behaviour.